Elastic templates built from a detector's output hold minutiae and the ridge flow. They hold nothing about how many ridges lie between neighbouring minutiae. That count is one of the steadiest cues a matcher can check: it survives skin stretch far better than distance or angle do. The matcher and the template format can now carry ridge counts, but templates built from an image never fill them in. When a binarized image is available, the built template should record, for each minutia, its nearest neighbours and the number of ridges crossed to reach each one. Links with no neighbour should be marked unknown.

Today `make_elastic_template` picks the kept minutiae, converts them, and calls `fill_flow` on the detector output. The template's `ridge_counts` stay empty. As I understand it, the matcher only checks ridge counts when both sides have them, and the codec writes version 1 bytes when they are absent. So an empty list is harmless, but the counts are never produced. The fix belongs here, and only when `has_image` holds, because counting ridges needs `outputs.binarized`.

Counting one link means walking the straight segment between two points and counting entries into ridge pixels, where 0 means ridge, in the manner of Jiang and Yau. A naive count of transitions reacts to a single noisy pixel. So I will let a new run count only once it has lasted two samples in a row: the state flips only when the current sample differs from the held state and matches the previous sample. I will step in fixed point with 16 fraction bits from the pixel centres, using `ceil(max(|dx|,|dy|))` steps, so the walk is exact and repeatable across platforms. I will clamp each sample to the image as a guard. Segments shorter than two steps give 0. The result is capped one below `kUnknownRidges`, so a real count can never look like the unknown marker.

As endpoints I will use the midpoint of each minutia's position and its edge point, taken from the kept `Minutia` records rather than the converted ones. That puts the sample inside the ridge structure instead of at a coordinate that may already be scaled. The order of neighbours must follow the matcher's own measure, the float Euclidean distance between template minutiae, with ties broken by index. Sorting pairs of (distance, index) with `partial_sort` gives exactly that. Only the first `kRidgeCountLinks` need sorting.

Edge cases come next. With fewer than `kRidgeCountLinks + 1` minutiae, the extra slots point at the minutia itself with `kUnknownRidges`. The test helper's lookup, which skips `to == from`, depends on that convention. A link can appear in both endpoints' lists. The line walk is not symmetric once rounding and the two-pixel rule apply, so the two directions could disagree on the count. To keep them consistent, I will walk from the lower index to the higher one. When the lower-indexed minutia already lists the higher one, I will copy its count. If it doesn't list it, I will walk the segment anyway, still from the lower end, so the answer matches what that side would have computed.

Elsewhere, the codec needs a version 2 magic and a validator for the counts. The matcher must skip links whose counts disagree. The fuzz seed corpus should include templates with counts, folded and unfolded. Those are sibling changes. Here I only need `<span>` and `<vector>`.

The test should use a synthetic image of horizontal ridges with a 6-pixel period, three minutiae in a column and a fourth beside the first. It should assert counts of 2, 5 and 7 along the column, 0 along the valley, and that the count is the same in both directions. It should check that each list is nearest first and ends on the minutia itself with `kUnknownRidges`, and that `elastic_template_problem` returns nothing. It should also confirm the counts survive encoding as "RWE2", and that a template without counts still encodes as "RWE1" and decodes back.